When the file system limits names below the usual length, a save should fall back to a shorter temporary name beside the target. Nothing tests this. The fault-injecting test file system cannot impose a lower name limit, and it does not say which temporary file a save made. So we cannot check two things: that such a save still succeeds and leaves only the target, and that a leftover under the shorter name, as a killed save would leave it, is cleared by the next save. Tests for both are wanted, so the fallback and the cleanup stay covered.

At present, `CreateTemporary` in `TFaultyFileSystem` fails only when `CreateError` is set; otherwise it hands the call to `FReal`. The writer's fallback works like this: it tries its temporary prefixes longest first and moves to the next one only on `ENAMETOOLONG`. The fake never returns that error, so the fallback never runs in tests. Leftover removal matches folder entries against the same prefixes, and the writer is being changed to keep that list in `FTemporaryPrefixes` and reuse it. The short-name path of that matching is untested too. A real file system with a low limit would not be portable, so the fake should impose the limit itself.

I will add a `MaxNameLength` that defaults to `SIZE_MAX`. `CreateTemporary` fails with `ENAMETOOLONG` when the prefix plus `TemporaryLetters` random letters exceeds it. That is the full length of the name the real call would make, so the check matches what a real file system would reject. `CreateError` keeps priority, so the existing cases behave as before. I will also add `LastTemporaryPath`, set only when a temporary file is actually created, so a test can plant a leftover under exactly that name. The `Renames` counter looks unused now; I will drop it, after checking that no test still reads it. The comment on `Interrupt` says the state is kept per file. It should say the state is tracked per thread for reads, since a file may be read on two threads at once, and per file for writes. I should confirm the read callers really keep it that way.

The test uses a name of 96 'n's plus ".txt" and sets the limit to that name's length, so the longest prefix cannot fit and the writer has to fall back. It should check that the save succeeds with the target as the only file in the folder, and that the recorded temporary name is no longer than the limit. Then it should write a leftover at that path, save again, and check that the leftover is gone.